The viewer's table-info panel reads record length, field count, collation, index tag and the tag's filter state straight from the engine's table cursor and index tag objects. That ties the viewer to engine internals. It should get these facts through the table dataset alone. When no order is active, the collation it shows should be the one that seeks and ranges would actually use.

Today `TXBaseOpener::RefreshState` dereferences `FTable->Cursor()` and asks it for `RecordLength()`, `FieldDescs().size()`, `CurrentCollation()` and `OrderName()`. It then reaches into `cursor.Order()->HasFor()` for the filter flag. That is why the file includes the cursor and index-tag headers. Other callers, such as the folder history and the export readers, are being moved off the cursor onto `TxbTable` methods, so this caller should follow. `TxbTable::RecordLength()` and `FieldDescCount()` return 0 when there is no cursor, which also removes the unchecked dereference of `Cursor()`.

I read `CurrentIndexNo()` once and pass that order number to `IndexTagName` and `IndexHasFor`. For the collation I pass `order != 0 ? order : 1`. With natural order, the first tag's collation is the one a seek or range would use, so that is the meaningful value to display. I add a comment saying so.

Edge cases need a look in `TxbTable`. Order 0 should give an empty tag name and no FOR filter. A table with no index at all should not fail when asked about tag 1. A test should pin down the table-info text in two states: one with an active filtered tag, and one with no order where the first tag has a non-default collation.